The bets lists cut off long bets. A multiple bet of 11 numbers, or a bet of up to 16 base numbers, is wider than its single column, and the list clips the text instead of letting the user scroll to read it. The list's rows and header are also taller than they used to be. A list sized for a few bets then has no room for its header and shows fewer rows than it should. Every bet should be readable in full, with the list scrolling sideways when needed, and a list should show the rows it was sized for.

Today the list view sets its row height to the font height plus 4 and leaves the header at whatever the style picks. Both come out taller than the list of Windows was, where a row of ordinary text is 15 pixels. The program sizes the bets list by a twips height computed from the number of bets. With a few bets that height does not leave room for the header plus the rows. Columns keep the width they were created with, so any text wider than the column is simply cut. The view's horizontal scroll mode stays at the default, which I believe is per item. A single column wider than the viewport then scrolls badly or not at all.

First, I will make rows the font height plus 1 and pin the header to the font height plus 4. That brings both close to the old sizes, so a list the program sizes for n rows shows them. I will switch horizontal scrolling to per pixel. Then I will add two capabilities. One is a query that gives the height in twips needed for the header plus a given number of rows. It counts twice the frame width, and it counts the horizontal scroll bar's hint height when the header's total length exceeds the width inside the frame. The other is an opt-in mode that widens a column whenever a row is inserted or its data changes, so the column always fits its widest text.

I could run resizeColumnsToContents on every change, which the table view already offers. But that asks the view to measure everything through delegates, and the class comment insists the view must never measure its contents with millions of rows. So I keep the mode opt-in, for short lists only. It reacts to rowsInserted and dataChanged over just the affected range, and it only ever grows a column, never shrinks it. A separate function computes the widest text of one column for callers that want to set the width themselves. It checks the 1-based column against columnas() and reports out-of-bounds through fueraDeLimites. The cell width is the font's horizontal advance, with bold applied when the model marks the cell bold, plus the style's focus-frame margin plus one on each side. Empty cells count as zero. In the widening loop I cap the column index by both the model's column count and the row's own cell count, so short rows are safe.

Callers change too. The dialog that builds bets turns on the widening mode for its list. The main window sets the bets column to at least its usual width or the widest text. It sets the list height only after filling it: from 23 bets on it keeps the computed height and scrolls, and below that it takes the larger of the usual height and the height needed to show every row.

A test should pin down several things. The list height stays exact where the usual height already suffices. It never drops below the usual height and never exceeds the full 4935-twip height. At least the expected number of rows is visible. The 11-number multiple bet makes the horizontal scroll bar appear.